Several recorder test programs pull in the recorder's whole test program to borrow its fixture. Each one then needs its own main that narrows the gtest filter, or the recorder's own cases would run a second time. The fixture should be shared cleanly, so each program holds only its own cases and no filter trick.

Today this file includes tests/lib/play/record_test.cpp whole. That brings in the recorder's fixture, its picture and its reading of a stored field, but it also brings in every recorder TEST. To keep those from running twice, the file has a main that sets the filter to "RecordMixHost.*" when none is given. The review, holder-gone, hand-over and channel-user programs carry the same kind of main with their own filters. Any new recorder case therefore leaks into every including program, and a user-supplied filter brings the foreign cases back.

I want to include a fixture header, record_fixture.h, that holds only the shared fixture and none of the tests. Once it does, the custom main goes, and the program can probably link a standard gtest main. The build rules for each program still need a look for that. The -Wsubobject-linkage pragma stays, since the fixture still sits in an anonymous namespace. A check worth making is that a run with no filter lists only the RecordMixHost cases. The case that checks clients sharing the record channel should pass unchanged.